Every test and bench that drives a synthesis fills in the engine's fields by hand: sample rate, pitch, speed, volume, the voicing amplitude for the bass cut, the bank slots and the wave file. Each caller repeats this, and the copies can drift from how a real reading sets up a voice. All of them should prepare the engine the same way a reading does, from one description of the settings.

In this file, Synthesise builds an Engine and assigns FSampleRate, FPitch, FSpeed and FVolume one by one. It hard-codes FVoicingAmp as 28 * 256, which is what a bass cut of 2 gives. It copies banks::VoiceBankTable(0) into FBank slot by slot and sets FWavFile. Other callers repeat the same sequence with small differences: some also set FTreble, FReverb and FCompressor, and one writes 9984 directly as the amplitude. Copies like that can quietly stop matching the reading's own setup.

I will describe the preset as a SpeechSettings with SampleRate 22050, Pitch 40, Speed 5, Volume 99 and Bass 2. Then I hand it, with the bank table and the wav path, to SetUpSynthesis. That keeps the bass-to-amplitude mapping in one shared place instead of a literal in each caller. I leave timbre, treble, reverb and compressor out, so they take the struct's defaults; this should be checked to be the zero the old code relied on. The expected output must not change: for the same sentence and RandSeed(1), the wav this produces should be byte-identical to before.